import_rows takes a long run of positional arguments: kind, table name, mapping, rows, the empty-as-none flag, mask and progress. Call sites are hard to read, and a caller that wants to pass progress also has to spell out a default SecretMask. Make the call shorter and clearer, with the same behaviour.

Today import_rows takes the database kind, table name, field mapping, a nullable Rows pointer, the empty_as_none flag, the messages sink, and then defaulted mask and progress. Because those last two are positional, the held-commit test has to write SecretMask() just to reach progress. The five values that describe what to import belong together, so I am grouping them into one request that callers brace-initialise. The mask goes into the request as a member that defaults when left out. Messages and progress stay as separate arguments, since they describe the running and reporting, not the import itself. The header then includes the request's own header and no longer pulls in Rows.h or SecretMask.h directly. I could have kept the old signature as an overload, but that would leave two ways to call the same thing.

Behaviour should not change. Null rows still fail before any row is read, and the comment moves to naming request.rows and request.mask. Every call site changes mechanically. That covers this MariaDB deadlock test and the Galera, server-stop, lost-commit and import-loop tests, plus probably the production callers, which I still need to check. The existing tests already pin the outcomes, so they should pass unchanged apart from the call form.